The installer journey tests are hard to trust. When the held-file test fails the update, the earlier program comes back, checks for updates, still finds the newer version published and offers it again, so the update never visibly ends and the wound-up check times out. The update-run test can also count a message box before its text is filled in, reporting a second, empty box. When these checks fail they say almost nothing. The tests should see the update end cleanly, count only real boxes, and on failure describe every window the updater programs hold and what each box said.

Right now ExpectWoundUp waits for UpdateWoundUp and on timeout prints only UpdateLeftovers. That tells me which processes or files remain, but not why they remain: whether the wizard is still showing, hidden, minimised, disabled, or owned by something else. The wizard itself is also changing. It no longer re-enables its close button when the setup ends or reports done, and InstallHoldsWizard now also counts a still-running m_finishThread. So the wizard stays up, close disabled, until the newer program's window appears. A test that waits for the wind-up now depends on that window showing, and I want a failure to show me the state of every window.

So I'll add a helper that walks lumora.exe, lumoraupd.exe and LumoraSetup.exe through ProcessesNamed and, for each, lists every top-level window the process owns, shown or not, walking from GetDesktopWindow's first child with GW_HWNDNEXT. For each window it prints the class name, visibility, iconic state, whether it carries the "lumora" property, its owner handle, its rect and whether it is enabled. Those are exactly the facts that decide whether VisibleWindowOf and the hand-over would see it. ExpectWoundUp appends this after CScreenWatch::Describe(), so one failure message covers both what is on screen and what is hidden. Enumerating top-level windows is enough here; child controls would only add noise.

The held-file journey has a real cause, not just missing diagnostics. After the failure the wizard calls EnsureMainProgramRunning, and the restarted earlier program runs its update check. The published manifest still names the newer version, so it rightly offers the update again, and the journey never reaches its end. The fix belongs in the test, not in the program. Once the failure box has been seen and shot, I publish a manifest with VERSION=0.0, so the restart's check finds nothing newer and the update can be seen to end. Doing it after the box is shown and before reading the text keeps the earlier steps unaffected.

In the box watcher of the update-run test, a #32770 dialog can be found before its static text is set. BoxText then returns an empty string, the watcher records it and posts IDOK, and the real box becomes a second entry. I'll read the text once and skip the window while it is empty, just as it already skips a box that matches the last recorded one because it was dismissed but not yet gone. A box that never gets text would then never be answered, but every box this program shows carries a message, so that would itself be a fault worth seeing as a timeout.

FailedRunNeverReportsTheEnd asserts exactly one box. When that fails I want to know what the boxes said, so I join their narrowed texts in brackets into the assertion message. The check that the only box names err.html stays as it is.

What the tests should pin down: a failed run shows exactly one box, with the reason, and no progress value reaches 30000. The held-file journey ends with nothing left in the program folder or %TEMP% once nothing newer is offered. Any timeout should print a full picture of the updater's windows. Whether the wizard's new wait for the main program can hang when that program never shows still needs a look on the wizard side; these diagnostics should make such a hang visible.